The folder browser ignores most of the settings it offers. Whatever options are set, it shows only folders and never reports a typed name that is not a folder. It always shows its name box, and it shows a status line only when a status text or selection echo is set. A chosen root folder does not confine browsing, and no image index comes back after a choice. Callers who port code that relies on these settings get a dialog that behaves differently. The browser should honour each setting, keep the user inside the root, and report the kind of item chosen.

Today `TBrowseFolderDlg::Execute` builds a plain non-native `QFileDialog`. It always sets `ShowDirsOnly` and Directory mode, and it starts at `FolderPathForDialog(selection_)` if a selection is set. It adds the status label only when `statusText_` is non-empty or `showSelectionInStatus_` is on. Nothing reads `options_` or `root_`, nothing fills `imageIndex_`, and `OnValidateFailed` is never raised. The root setting names a shell folder, so I need a mapping from `TShellFolder` to a real path first. Drives becomes "/", Personal becomes the documents folder, Profile becomes the home path, and DesktopDirectory becomes the desktop location. Desktop itself has no single path, so it maps to an empty string, which means no restriction.

Confining the user is the fiddly part. The dialog can move anywhere: the sidebar, the path combo, typing a path, the parent button. Blocking each route would mean reaching into many private widgets. Instead I set the sidebar to the root alone and start there. I also watch the internal `QFileSystemModel`'s `rootPathChanged`, and whenever the new path falls outside the root I send the dialog back. I queue that through a zero-delay `QTimer::singleShot` rather than calling `setDirectory` inside the model's own signal, to avoid re-entering the model mid-change. I put the test itself in a small function, `PathWithinRoot`, so it can be checked alone. It returns the path unchanged when it lies inside the root, and the root otherwise. It must compare against the root plus a slash, so that a sibling like "/home/user2" is not taken as lying under "/home/user". An empty root or "/" means no limit. The same function clamps the starting selection.

The flags map fairly directly onto the dialog. Including files turns off `ShowDirsOnly`. Without the edit box, I hide the dialog's `fileNameEdit` and `fileNameLabel` children by object name. The status-text flag becomes a third reason to create the status label.

Validation needs a veto on OK before the dialog closes. Checking `selectedFiles` after `exec` returns is too late, and `QFileDialog` gives no hook, so I subclass it and override `accept` to ask a callback first. That callback is `MayAccept`. If validation is off, or the first selected entry is an existing directory, it accepts. Otherwise it takes the typed text from `fileNameEdit`, falling back to the selection, and raises `OnValidateFailed` with a cancel flag. If the handler leaves cancel false, the dialog is rejected and closes without a choice. If it sets cancel, the dialog stays open for another try. Either way the accept itself is refused.

After a successful choice I set `imageIndex_` from the kind of item chosen, using the `QAbstractFileIconProvider` icon types. "/" is a drive, the desktop location is the desktop, an existing directory is a folder, and anything else is a file. When nothing is chosen, the index is -1. That is probably the nearest portable meaning of a system image index. Whether callers expect exactly these numbers still needs a look.

Tests should pin down `PathWithinRoot`. Paths inside the root come back unchanged and a sibling prefix does not count as inside. Outside paths collapse to the root, and an empty root or "/" lets everything through. A test should also check the `ShellFolderPath` mapping, including the empty string for the desktop. For validation, I want a case where a non-folder name with cancel left false closes the dialog without a choice, and one where cancel set to true keeps it open.